Driver parameter identifiers are defined as private constants inside each model source file. Values like the control parameter (11), the applications id (116) and the controls parameter (23) are repeated in several files, so they can drift apart. Each identifier should be defined once, in one shared place.

In this file the control area keeps its own file-local constant, kControlParameter with the value 11. Held uses it when it lazily builds each kind's child grouping through MakeChildGrouping with kAddrByKind. Sibling files do the same thing with their own copies: the application id 116, the controls parameter 23 and others. The grouping under the tablet controls, the function set and the driver object each define these values separately. I am moving the whole model layer onto one shared protocol header in link/DriverProtocol.h. Here that means including it and passing kParamPart in place of the local constant.

I need to confirm that kParamPart in the header really is 11 and has a type MakeChildGrouping accepts. If it does, nothing should change at runtime. The local enum of kinds, including kKindRing, and kAddrByKind stay as they are. I am only replacing parameter identifiers. A test should check that each kind's child key still carries parameter 11 with the kind as selector.